The library's code is split across two homes. Its own functions and records, such as the r2c header routines, sit in the global namespace, while the shared helpers (free-form reader, error type, console stop, arrays) live in a separate `plat` namespace under `platform/` headers. Callers like the Python bindings and the basin and precipitation tools have to mix unqualified library names with `plat::` ones. I want the library in a single `mola` namespace, with the helpers' headers grouped by concern under `base/` and `text/`. Names should not leak into users' global scope, and the behaviour and messages of r2c reading must not change.

This file holds the r2c support: time stamp parsing, attribute block loading and the file type check. It includes `platform/freeform.h` and `platform/error.h` and reaches the helpers through `plat::`. That covers `plat::FreeLine` and `plat::Stop` in `StopInvalidStamp`, `plat::FreeReader` and `plat::ReadStatus` in `ReadStampPart` and `LoadAttributeData`, `plat::Error` with `plat::Fault::Limit` for an oversized grid, and `plat::Array1<float>` for each attribute's values. Its own definitions, including both overloads of `LoadAttributeData`, `ParseTimeStamp` and `IsFileTypeR2C`, sit at global scope beside a `using namespace ef_detail;` and an anonymous namespace.

The need comes from the project-wide move into `mola`. The other files already spell `mola::EnSimParam`, `mola::HeaderLine`, `mola::FreeReader`, `mola::Error` and `mola::FixedText`. So the helpers that were in `plat` and the records this file works on now share that one namespace, and the definitions here have to be in it too, or they will not match their declarations.

I will switch the includes to `base/error.h` and `text/freeform.h`, open `namespace mola` after the includes and close it at the end of the file. Once inside `mola`, the former `plat` names resolve without qualification, so I drop every `plat::` prefix and keep the calls otherwise the same. I could leave the definitions global and add a using-directive or a `plat` alias instead. That would keep two namespaces alive and leave the declarations and definitions out of step, which is exactly what this move is meant to remove. Qualifying everything as `mola::` inside `mola` would only add noise.

The risks are in lookup. `LoadAttributeData(EnSimParam&, int32_t, int32_t, FreeReader&)` has to match its header declaration in `mola` exactly. If the header were not moved, this definition would become a second overload and the old one would fail at link time, so the header needs a check alongside this file. The `using namespace ef_detail;` now sits inside `mola`. Whether `ef_detail` itself moved under `mola` still needs a look; if it lives elsewhere, the directive has to name it properly. Short unqualified names like `Stop`, `Error` and `FreeLine` could also meet other declarations in `mola` or in `ef_detail` and become ambiguous. The compiler will catch that, but I should watch for it. The anonymous namespace nested inside `mola` keeps its helpers internal, as before.

The error texts must stay byte-for-byte the same. That includes "Invalid time stamp in an r2c file", the "Last valid:" line with its leading character cut by `substr(1)`, "Program aborted in EF_module @ " plus the code, and the "too large" message for grids over `INT32_MAX` cells. Reflowing the `throw` onto fewer lines is only formatting. Beyond this file, every caller that used `plat::` or called these functions unqualified from the global scope needs updating. The bindings, `bsn` and `pcp` show the pattern.

A test should load an r2c whose grid exceeds `INT32_MAX` cells and expect a `mola::Error` with `Fault::Limit` and the same text. It should also read a valid attribute block through both `LoadAttributeData` overloads and compare the values. A malformed time stamp should still produce the three log lines and the stop. `mola::IsFileTypeR2C` should still accept names ending in "r2c". Finally, a plain build of all dependents will show any call still reaching for the old global or `plat` names.